When a customer turns an offer into an order, the delivery fee they pick in the order dialog is ignored. The order should carry the dealer's fee as its own priced line, charged for the offer's weight, and the totals should include it. If the dealer has no such fee, no order should be made.

Today OrderRequestHandler::datensatz looks up the chosen fee in config.zustellgebuehren() by id and prices it with feeForWeight. It computes the gross as net times one plus the VAT rate, appends a PreiszeileOhneArtikel line, then sums every line's net and gross, each rounded to cents, into the end prices. The offer-to-order path in RecordActionHandler::konvertieren never sees a fee. I don't want to copy that logic, so I pull the fee line into a static zustellgebuehrAnfuegen that returns false when the id is unknown. I pull the totals into a static summenSetzen. zustellgebuehrAnfuegen needs the Menge forward declaration in the header.

For conversion, I keep the offer's stored totals and only add the fee line's cent-rounded amounts. Recomputing from every line might change totals the customer already accepted. RecordActionHandler needs the dealer config, so it takes a callable to fetch it, and it only calls it when a fee is requested. An unknown id sets the error and aborts before saving. The test should check three things for a real fee: the order has one more line than the offer, the new line is the fee line, and the net total equals the offer's net plus the fee. A bogus id should give a server error.